The main window's status area and device picker let users down in several ways. Long status phrases, such as a device that stops responding and leaves an MCU in its bootloader, get cut off or crowded. Some levels' text is hard to read on the filled or empty part of the bar, more so while signed out. A failure can still sit on a full bar that reads as success. Long port names get clipped in the device list. An analysis stays on screen after the file or device changes. A file dropped while the file field is locked is still taken. Each of these should behave sensibly and have tests that pin it down.

Today the window shows each status phrase on the progress bar through `set_feedback`, prefixed by its level and coloured by it. The existing tests only check the bar's text colour for a few phrases. Nothing checks that a long phrase fits at the default window size, what happens when it does not, or whether the colour stands out from the chunk and the groove the style actually paints. The device list is an expanding combo box with no rule for its minimum width, so the window can shrink below the width of a long port path. Scanning only emits `do_scan_`, and nothing appears to clear the table when the chosen file or device changes. So a finished analysis of one file keeps its rows, "Analysis complete" and a full bar after another file is picked.

For the bar I want the text drawn whole on one line whenever it fits, with no tooltip. When the bar is too narrow, the text should be elided in the middle so that the "[ERROR]" prefix and the tail ("bootloader") both stay, and the tooltip should carry the full text. Widening the bar again should drop the tooltip. The test forces this by fixing the bar at half, then twice, the advance of the longest phrase. Any check on colour has to read real pixels. A palette check can pass while the style paints something else, so I grab the bar half full with no text and sample the filled quarter and the unfilled three-quarter point across the middle third of its height. Each sample must clear the minimum contrast ratio, probably through a small contrast helper in the gui namespace, against `HighlightedText` and `Text` respectively. I check this for every level, with the frame both enabled and disabled, and for FAIL and above I expect both roles to be the warning colour.

A full bar should mean the work came through. The cases here are a file found invalid and then the analysis finishing (the bar stays at 20), a failure after the last tick (the bar drops to 0), a retry that moves on to 60 under a normal phrase, work that carries on under a failing phrase (42), and a clean run that reaches 100.

The device list should size its minimum to its contents. With the window resized to 1 by 1 and so clamped to its minimum, the combo box's edit field, less the pixel the style leaves on each side, has to hold each entry, including a long by-path serial name. I also want the model's insert, remove, reset and data-change signals tied to refitting the list.

Clearing is about requests the user made. Another file, clearing the file, activating a different device and scanning all empty the table, the phrase and the bar. Re-activating the same device or offering a refused file leaves them alone. A list refilled after a flash with the same port current also leaves them alone, so the comparison should go by port rather than by the whole entry, because the firmware part of the entry changes. A phrase that no request produced, such as the scan's phrase at start-up, stays when a file is set. That means the window has to remember that a request was made, which is why analyse and the wizard note one.

Drops need a check of their own: with `file_field` disabled, drag-enter is refused and the drop leaves `filepath` empty. The Windows button width rule should probably go through the shared `fix_buttons` helper with the given OS. Alongside this, the state machine tests should pin that mirroring buttons match their actions after a lock, and the flash worker should re-emit the device list afterwards.